A ticket set can't be opened from a file or saved to one from the "Билеты" window, and unsaved changes to a set are silently lost when the set is replaced, the lottery's shape changes, or the program closes. Users need to open and save ticket sets. When a changed set is about to be dropped, they need to be asked whether to save it, with the option to cancel. The window's shortcut should move to F5, since F4 now goes to the ticket check.

Today TicketHooks implements TicketSetHost for the ticket window only far enough to read the document and the set, edit the set through the session, and supply randomness. It knows nothing of a set's file. The session is gaining a path and a saved copy for its set, so the host needs to report the path and whether the set changed. It also needs to open and save through the session, turning exceptions into error text. Before a replacement it has to ask whether the set may be replaced. A failed save there goes to a critical message box and returns false.

The session must not talk to widgets, so it asks through an interface, session::TicketSetQuestions. TicketHooks is its natural answerer because it owns frmTickets_. It registers itself in the constructor and shows the window before asking. The question offers Save, Discard and Cancel, unlike the draws' yes/no, because dropping a set may be cancelled. A set with no file yet needs a path, and backing out of choosing one cancels. Tests should drive these answers through ScriptedQuestions. They should cover closing with a changed set (both the current one and sets kept under other shapes), cancelling, a set opened from a table that asks for a name, and a save that fails.